When a TCP connection cannot be made, the network serial port and the caster probe report different reasons for the same failure. The port says "no answer within N s" for a timeout. The probe says "timed out", passes Qt's raw error text through unchanged, and writes a third wording at its deadline. Both should give one consistent, lower-cased reason, with the timeout stated in seconds.

Right now each file has its own private UnreachableReason. The serial port version treats a socket that is still not unconnected as "no answer within %1 s" using kConnectSeconds. It maps refused and host-not-found to short phrases, gives a SocketTimeoutError the same seconds message, and lower-cases the first letter of errorString otherwise. The caster version has no state check, returns "timed out" for a timeout, and returns errorString with its capital untouched. At its deadline, OnDeadline builds yet another sentence, "no connection within %1 s". The copies have drifted apart, so I'll move one function into radio/Unreachable.h. It will take the socket and the number of seconds waited, so each caller supplies its own budget: Seconds(kConnectSeconds) for the port, Waited() for the probe. The serial port's version is the richer one and should be the base.

Both of the caster's paths then call the shared function. At the deadline the socket probably hasn't reached the unconnected state yet, so the state check should give "no answer within N s" there. Tests should cover refused and host not found, each giving its short phrase, and a still-connecting socket and a timeout error, each giving the seconds message with the passed value, and a lower-cased first letter for any other error text. The new header also has to be added to the build.